The mainland data-file test drives only one job, GGRS87 E, N, h to HTRS07 on Command1, through the real window and its four dialogs, and then checks the outputs against the reference. The other window jobs are never pressed through their own buttons and dialogs, and no test shows what the window does when an input file is broken. I want every job run through its window button and dialogs, plus a failing run on a malformed input. After each run, the status line, the buttons and the message boxes should match what the logic reports. That way a wiring mistake on any button, or a silent failure, gets caught.

The test first does the reference-grid step and checks it against Command3. After that it hard-codes `kind = JobKind::kSenhToHtrs07`. It builds the input path from `job.input.defaultName` under the mainland reference folder and one output path per `job.outputs` entry in `folder_`. It presses "Command1" through the dialog titles from `Titles(kind)` and collects what `Settle()` reports. It then compares each output with `expected-<cliName>.<name>`. Last, it replays the same job directly with `logic_->ChooseFiles` and `Finish(prepared->Run({}))` and expects the same messages, the same controls for Command1 and a non-empty status line. That covers one button out of several, and it never touches the error path.

I will turn the body into a loop over a small table of runs. Each entry holds a job kind, an input path and a flag saying whether the outputs are compared with the reference. The four reference runs are SFLh to SENh on `GGRS87-SFLh.txt`, SENh to HTRS07 on `GGRS87-SENh.txt`, SFLh to SXYZ on `HTRS07-SFLh.txt` and SXYZ to GGRS87 on `HTRS07-SXYZ.txt`. I name the inputs explicitly instead of using `job.input.defaultName`, because the broken run needs a file that no definition points at. The button text comes from `WindowOf(run.kind).button` rather than a hard-coded "Command1", so each job is pressed through the button the window really has. A `SCOPED_TRACE` with the button and the input keeps failures readable inside the loop.

The broken input is written with the fixture's `Write` helper. It has one good record, `P1,500000.000,4200000.000,10.000`, and a second record, `P2,500100.0`, that stops short with no line end. That record should make the job stop and name the file, line and field in a message box. For this run I only assert that `shown` is not empty. I don't pin the exact wording here, because the logic replay already requires the window's messages to equal the logic's messages exactly.

Output files need care in two places. Several jobs may share default output names, and a later run could hit an earlier run's files, which would trigger a replace question the dialog list doesn't expect. So before each run I remove every output path, ignoring errors through an `error_code`, since the file usually does not exist. For the replay, the window run has just created the files, so I remove them again before calling `ChooseFiles`. That keeps the logic run on the same terms as the window run. This removal uses the throwing overload on `paths[1..]`. It may be worth checking that the broken run still creates its output files, or that removing an absent file really returns false and doesn't throw. `fs::remove` returns false for a missing file, so it should be fine.

The comparison with the logic has to happen after every run, inside the loop, including the failing one. The messages must be equal, `ExpectSameControls` must pass for that run's button, and the status line must be non-empty. For the broken file the status line probably reports the failure, and I only assert that it is not empty. `ASSERT_TRUE(prepared)` stays, because the replay is meaningless without a prepared job. `platform_.messages` is cleared before each window run, so `shown` and the replayed messages line up per run.

The test name and its comment change to say every job plus a broken input file. The fixture helpers already exist: `PressThroughDialogs`, `Settle`, `Titles`, `WindowOf`, `DefinitionOf` and `Write`. I still need to confirm that `WindowOf` exposes a `button` field and that each of the four reference jobs has expected files in the mainland folder under its `cliName`.